The atomic-replacement tests still hand an output path straight to `Reformat` and read back its `ok`/`error` result. Writing files is moving out of the engine into its own layer. The window will open the file sink, run the reformat into it, and close it. The tests should exercise that same path so that they keep checking real behaviour.

The permission checks also return early under root, so those checks pass without running and nothing says so. They should show up as skipped tests instead.

The temporary-folder, read and write helpers are private to this fixture. Other tests should be able to share them.

Today the two tests in the fixture that run `Reformat` each build a `SourceText`, a `HeadingPrefixTable`, a `TrailerInput` and an empty `OutputSink`. It then calls `Reformat` with the target path as the fourth member of `RunInput`, so the engine itself opens, writes and closes the file. The tests look at `result.ok` and `result.error`. One test even asserts that `sink.file` is null afterwards, which only makes sense while the engine owns the file for the length of the run. Once file handling leaves the engine, with the atomic file code reached through `fileio/atomic_file.h` instead of `engine/byte_sink.h`, that path field and that assertion stop describing anything real.

I want these tests to mirror the window's own sequence. That sequence is to construct an `AtomicFileSink` on the path and run only if `is_open()`. The run goes through an `OutputSink` whose `file` points at the sink, and then the sink is closed. The outcome is whatever `error()` holds, so the tests should judge that string rather than a return value from `Reformat`; whether `Reformat` still returns anything useful probably needs a look.

I'll put this in one small helper in the test's anonymous namespace that returns the sink's error. That keeps each test down to a path, the source bytes and the options. The alternative is to open-code the sink in every test, which would repeat the same six lines three times and make it easy for one copy to drift from what the window does.

The root handling changes too. Right now `AFailedRunLeavesTheTargetAsItWasAndSaysWhy` and `AFolderThatCannotBeWrittenFailsBeforeAnyByte` run their general checks and then `return` when `geteuid()` is 0. Under root that silently drops the read-only cases. I'll split each permission part into its own test, one for a read-only target and one for a folder without write permission. Each will call `GTEST_SKIP()` with the reason when running as root, so the skip is visible in the report.

The fixture's hand-rolled pieces can move into shared test helpers so other suites can reuse them. Those pieces are the pid-named temp directory, the `fstream` reading and writing, and the directory-entry count. One caveat is the old `TearDown`, which re-adds owner permissions before `remove_all`. The folder test sets the directory to 0555, so the shared temporary folder must still restore write permission before deleting, or cleanup fails. I need to check that it does.

The fixture binds `dir_` as a reference to the folder's path. That is only sound because `folder_` is declared first and so is initialised first, and I'll keep that order.

A few edge cases matter for what the tests pin down. When the path's folder is missing (`no/out.txt`), the sink never opens and no run happens, but the error must still name the path, and the directory must hold zero entries, so no temporary file is left behind. For the read-only target, the error must contain "Permission denied" and the bytes must still read "precious". For the successful run with `AddMarker`, the error must be empty and the file must hold exactly `>>a\r\n\r\n`. That exact content shows the whole output reached the file through the sink, including the final line break.

The tests that call `WriteFileAtomically` directly, and the device and link cases, keep their current assertions. Only the includes and the fixture underneath them change.